The MIDI send benchmark's JACK case gives its private jackd a random name on every run. JACK has only a few server slots and frees a killed server's slot only when a server of the same name starts again, so repeated or interrupted runs can use up the slots until jackd no longer starts. The benchmark should start the same private server under a stable name every run, so repeated runs keep working.

Right now BM_JackSendShort holds a function-local static JackTestServer named by UniqueJackServerName("tbx-bench"), which builds the name from the pid and a random number. A crashed or killed run therefore leaves a slot that no later run reclaims, because no later server ever has that name. The fix is a fixed name, and since UniqueJackServerName goes away across the test support code, every caller needs a stable name. The server-loss test will probably use the fixture name with a "-doomed" suffix.

I could keep the static and just pass a constant name. Instead I want main to own the server and hand benchmarks a file-scope pointer. The server's lifetime is then plain: it starts before benchmark::Initialize and stops after benchmark::Shutdown, rather than being torn down among static destructors at exit. The cost is that jackd now starts even when only the fake benchmark runs. The skip check has to cover both a null pointer and a server that is not running. A good check is that back-to-back runs, including one that is killed partway, still get a running server rather than the "jackd did not start" skip.